When only part of a sheet is found and the search reaches past one of its sides, the sheet's far side is accepted only if it runs within about 6 degrees of the part's near side. In a photo taken aslant, perspective turns the far side further than that, so the part is never extended to the whole sheet. Such far sides should be accepted when they really show as the sheet's edge. Lines that merely meet some other edge, such as a card lying on the table, must still be refused.

In `reachedPastSide`, once `edgeEnd` has found the far corners `p` and `q`, the code compares the line `p`–`q` with `facing`, the part's side between corners `(side + 3) % 4` and `(side + 2) % 4`. It gives up if the sine of the angle between them is more than sin 6°. That rule fits a sheet seen nearly face on. Aslant, a true far side can be off by around 9 degrees and still be rejected. Simply raising the angle limit would let in lines that are not the sheet's edge: corners that stop on some other contrast, such as a white card under the sheet's side, or a far side beyond a table's edge. So the larger turn needs evidence of its own.

I'll compute `turn` once. Up to 6° everything passes as before. Above sin 15° everything is refused. Between the two, I require the line `p`–`q` to read as an edge along nearly all of its length. A small helper samples points a `stride` apart, staying a stride clear of each end. At each point it takes the strongest `colourStep` across the line, measured ±3 pixels along the normal, at offsets of 0 and ±1 pixel so that a slightly misplaced corner is tolerated. It then counts the share that beats `faint`, and I ask for at least 0.9. If there are no points it returns 0 and the case is refused. The helper only runs when the turn is above 6°, so the common case costs nothing extra.

The tests should cover three cases: a 9° far side drawn all along reaches the whole sheet, with corners within a few pixels; the same side with a card along its middle is refused; and an 18° side is refused. The candidate tests from generated photos also need seeds where a far side turned too far must still not be taken for the sheet's.